The noise generator source does not follow one consistent layout. Short guard statements are split over two lines. Switch cases put their return on the label's line. The preset breakpoint tables are padded unevenly from row to row, and some calls are wrapped well before the line limit used elsewhere. The filter and envelope sources have the same drift. I want these files brought into one uniform style, applied the same way everywhere, so that later changes produce clean, reviewable diffs. Behaviour must not change at all, including every preset value.

The generator works; the problem is only how the code is laid out. Many early exits are split over two lines even though they are trivial, such as the check in SetSampleRate, the installed-type check in SyncAudio, the bounds checks in Insert and DeleteBreakpoint, the empty check in ComputeGains, the stale check in NewFrame, and the null-buffer check in Render. The switch in Preset does the opposite and puts each return on the same line as its case label. The kPink, kBreath1, kBreath2 and kBlow tables are aligned, but the padding differs between rows, so the columns don't really line up. The std::copy call in DeleteBreakpoint is wrapped even though it fits within the wider limit the rest of the code seems to use.

The cause is formatting drift, not a defect. The same patterns appear in the modulated filter, in its header (the constructor declaration, the Block comments, the kRoutines array) and in the envelope holder. So the fix is to reformat all of these files by one consistent rule rather than touching a few spots by hand. Fixing them manually would invite the next edit to drift again. Running the project's formatter with the intended settings makes the layout reproducible.

The rules I am applying are these. A short if without braces goes on one line when it fits. A case label gets its body on its own line. Initializer tables are padded so each column aligns across rows. Arguments are joined up to the wider column limit. Trailing comments on consecutive lines are aligned, with a single space before the slashes on the longest line.

I keep only the unbraced if statements on one line. The for loop in NewFrame keeps its body on the next line. The `if (p == 0)` in Render also stays split; I'm unsure why the formatter treats it differently, and I will leave whatever the tool produces rather than hand-edit it.

The risk in a reformat like this is an accidental change to a token. The preset tables matter most, because they hold the frequency and level pairs that shape each noise colour. For example, kBlow contains {10000, 1}, which looks like a typo but must stay exactly as it is. Every pair in kPink, kBreath1, kBreath2 and kBlow must keep its value and its order. In the filter, kRoutines must keep its order, because it is indexed by the filter type. The switch in Preset must still map 1 through 5 to the same tables and return an empty span by default. Joining a guard onto one line must not move any statement into or out of a condition.

Nothing else has to change. No signatures or call sites are affected, because only whitespace and line breaks move. The filter and envelope sources get the same treatment so the style is uniform.

For verification, the existing tests for the noise generator, the filter and the envelope holder should pass without modification. A useful extra check is that the files are equal to the old ones once whitespace is ignored. A second check is that running the formatter again produces no further changes, so any drift later will be caught.